Formatting and validating dates and times rescans the picture text into tokens on every call and builds temporary strings for pictures and AM/PM designators. Code that formats many values with the same few pictures pays that cost each time. Repeated pictures should not be rescanned or copied, and results must stay exactly the same.

Today WritePicture takes the picture as a const std::string reference. On every call it scans the picture into a local DateTokens and returns false if the scan fails or gives no tokens. Callers also build std::string copies of profile pictures and time pictures just to pass them in, and TimeStyle holds the am and pm designators as std::string copies. I want a lookup that returns tokens the calling thread has already scanned for a recent picture. When the picture is not cached, the lookup scans it into a caller-supplied scratch buffer. On a bad picture it returns null. The validation side's MatchPicture will use the same lookup, so both paths share it.

WritePicture then takes a std::string_view. Callers can pass views into the thread's profile copy or into a composed time picture without copying. A null or empty token list still returns false. TimeStyle can hold const char pointers, but I need to check that whatever they point at outlives each style. I also need to check that nothing inside DateWriter::Write looks up another picture, because that could evict the cached entry I am iterating. Tests should cover repeated and alternating pictures, which must give the same output as a first scan. They should also cover that an invalid or empty picture still fails, and that results are correct once more pictures are used than the cache keeps.